The request routine can reach the network through WinINet, but a front end has no way to watch a request while it runs. It cannot learn the address each redirect leads to, cannot read the final address of a request, and cannot resolve a relative address against a base the way WinINet does. The binding table should offer these three WinINet abilities, bound from "wininet.dll" in the same way as the existing ones. That way both the real library and our own layer serve them.

Today the table binds seven WinINet entries by name. They run from InternetOpenA to InternetCloseHandle and are listed in the Operation enum and the kOperationNames array. Each is reached through a small Call wrapper that casts the bound pointer with BoundAs to the function type declared in the operations header. The comment at the top of the file still says "seven". I am adding InternetSetStatusCallbackA, InternetQueryOptionA and InternetCombineUrlA, so that count would go stale. I am dropping the number rather than changing it, so it does not have to be touched again.

I am following the existing pattern rather than loading these three separately. I append them to the enum before kOperationCount and add their names to the array in the same order. The array is sized by kOperationCount, so a missing name leaves a null entry and a missing enumerator would fail to compile. Each wrapper forwards its arguments exactly, so binding stays lazy and a missing name still ends the run with the fatal report.

The function types come from the header: the status callback typedef, the setter that returns the replaced callback, the query-option and combine-URL signatures. The exports in our own library carry static_asserts against those types, so both sides must match. For the setter, its failure result kInternetInvalidStatusCallback is passed through unchanged, and callers will need to compare against it. A test should check that each name in kOperationNames resolves in our layer's library. It should also check that the three new wrappers reach the right export with their arguments intact: a redirect status, a queried URL, and a combined address with kIcuNoEncode.